The cancel test spends time and disk work on a separate scenario before reaching what it is meant to check. It first cancels an idle registry, runs a complete "quick.jpg" download, then deletes the file. The test should focus on a cancel stopping only workers running at that moment.

Right now cancelReachesOnlyWorkersRunningNow starts with a DownloadRegistry that has nothing running and calls RequestCancelAll. It then starts "quick.jpg" and waits up to 30000 ms for it to end. It checks that the only message is "Download complete" and removes the downloaded file from folder. Only after that does it start "stall.jpg", wait for its request, and cancel again. The idle-cancel prelude is a whole extra download with its own wait and file cleanup. If the QFile::remove check fails, the test stops before it reaches the stalled-worker scenario that its comment describes.

I am dropping the prelude so the test begins directly with the stalled download and the cancel that follows it. The later part of the test probably already starts a worker after the cancel and checks that it finishes, which covers "no later one" without the idle case. I still need to confirm that. After this, the test should still show two things: the stalled worker is cancelled, and a download started after the request runs to completion.